The helper that builds synthetic master and data files keeps its own copy of the on-disk format as bare numbers: header byte positions, the 4-byte field width, the period byte of a master entry, and a hand-written table of which fields each record length holds. The reader keeps a separate copy, so the two can drift apart without anyone noticing. The helper also writes only the low byte of the master header's highest-file-number field. The files it writes should follow the same format description the reader uses, and both bytes of that header field should be set.

Right now this encoder spells out the format by hand. `EncodeMaster` writes the header count into bytes 0 and 1 with explicit shifts. For the highest file number in use, which its own comment places in bytes 2-3, it writes only `entries.size() & 0xFF` into byte 2, so byte 3 stays zero. `EncodeDataFile` writes the last record number into bytes 2 and 3 and steps through fields in units of a literal 4. `MakeMasterEntry` puts the 'D' period at index 33. `DefaultFieldOrder` is a switch over 8, 12, 16, 20, 24 and a default that returns all seven roles. The reader's field layout code has its own private table of the same shapes, with the two 20-byte variants kept apart. Nothing ties the two together.

The layout tables and the field roles are moving into a shared format header, so the reader and this encoder can draw on one definition. I'll use `kFixedRecordLayouts`, `kTwentyByteWithOpen`, `kTwentyByteWithVolume` and `kTwentyByteRecord` from there rather than keep the switch. I'll also use named offsets in place of the literals: `kMasterCountOffset`, `kMasterLastNumberOffset`, `kDataLastRecordOffset`, `kPeriodOffset` and `kFieldSize`. Master entry positions come from `MasterOffset`. A small `PutUint16` writes little-endian 16-bit values, so every two-byte header field is written the same way. One place I could have kept the switch and only swapped the numbers for names, but then the order of fields for each length would still live in two places, which is the real cause of drift.

`DefaultFieldOrder` becomes a lookup. The 20-byte length is handled first because it is ambiguous: the shared table, like the reader's old private one, leaves it out and keeps the open and volume forms as separate constants, picked by `twentyWithOpen`. Any other length is looked up by `recordLength` and copied out as the first `fieldCount` roles. An unknown length used to fall to the seven-field default. It now falls to the last table entry, which only works while that entry is the seven-field layout. The reader's old table had it last, and I need to confirm the shared table keeps that order and mark the assumption in a comment.

One behaviour changes on purpose. Writing the highest file number through `PutUint16` now sets the high byte too, so a master with more than 255 entries is no longer encoded with a truncated count. Fixtures with fewer entries come out byte for byte the same. The data header and field loop are the same arithmetic under new names, so they should produce identical bytes as long as `kFieldSize` is 4 and the offsets match the old literals. I'll check those definitions rather than assume them.

Elsewhere, the reader's `Apply` and `DecideTwentyByteLayout` move to the shared layout type and its `fieldCount` member. The roles and their .DOP names leave the field layout header for the shared format header. `strncasecmp` gives way to an ASCII case helper. Any other user of the removed names probably needs a look so the build stays whole.

Tests should pin down that `DefaultFieldOrder` gives the same orders as before for every length. That means both 20-byte forms, and the seven-field result for 28 and for an unlisted length. They should check that the master and data files written for existing fixtures are unchanged. A master built with more than 255 entries should carry both bytes of the highest file number, and should read back through the real reader with the right count.